The board support's FPGA configuration-flash operations are all refused today: enter and leave config mode, read-back, program and verify each just log "programmer not available" and return 0. The card needs them working through its FPGA flash programmer, so the configuration flash can actually be programmed and checked.

Right now ForwardToFpgaProgrammer only writes the log line and returns 0, so every FPGA flash operation on CBoardSupport fails, even when the card has built its programmer. I want each operation to forward to m_pFpgaConfig. The data variants set the memory source with SetProgramData, and the file variants set it with SetProgramFileName, mapping a null path to an empty string. After that each calls ReadDeviceToFile, ProgramDevice or VerifyDevice. Enter and leave call the programmer's EnterConfigMode and LeaveConfigMode.

The helper no longer forwards anything. It only decides whether a programmer exists, so I rename it HasFpgaProgrammer. It returns 1 when m_pFpgaConfig is set. Otherwise it logs the same line and returns 0, so boards without a programmer behave as before. Program and verify take a const buffer, but SetProgramData takes a mutable one because read-back shares it. The const_cast there is deliberate and needs a comment. The header comment for these operations also needs updating. Tests should cover two things: with no programmer, every operation returns 0; with one, each operation reaches the matching programmer call with the right buffer, size or path.